When the carver attributes a page image to a table, it looks only at the page number. So a stale image of a page is credited to whatever table owns that page number now. Examples are a WAL frame that a later frame replaced, a journal's copy, or a database page that a WAL frame supersedes. That page may have belonged to another table before it was freed and reused, so records get carved under the wrong table. Page images need to say what sort of input they came from and, for WAL input, which frame holds each one. Then only the image SQLite actually reads is treated as the live page.

Today `FindPageImages` returns a `PageImages` that carries only the page size, the usable size and a list of offsets with page numbers. A database file, a WAL and a hot journal all produce the same kind of result. Ownership is then decided by looking up the page number in `page_owner_`. That lookup is fine for a plain database file. For a WAL, though, the same page number can show up in many frames, and only one of them is what SQLite reads. Journal images are always pre-change copies. With the current shape there is no way to tell these cases apart.

I plan to stamp a `Kind` on the result at each place where the input is recognised. That covers the database header path, the WAL path (set only after the index proves usable, so an unreadable WAL stays `kNone`), and both journal paths, including the zeroed-journal layout in `LayOutZeroedJournal`. For WAL frames I also record the 1-based frame index on each `PageImage`. The carver can then compare it with `DatabaseImage::LatestFrame` and decide whether an image is current. The alternative is to re-derive the frame from the offset later, using the frame size. I would rather record it here, where the loop already knows `frame`. Database and journal images keep frame 0.

On the carver side, `OwnerAt` has to consult this information. It should treat journal images and superseded frames as not current, and a database page as not current when a WAL frame replaces it. Tests should pin down three things: a WAL holding two frames for one page yields frame numbers 1 and 2 with kind `kWal`; a database input reports `kDatabase` with frame 0; and both journal forms report `kJournal`.